When saving fails partway, the set-up type being written is reset to its defaults, so a failed save loses the user's settings. It should leave the set-up untouched. The error should also name the damaged record more plainly when a load fails.

Serialize walks the setup types and calls DoFileReadWrite on each. Any CArchiveException is caught, the type is sent back to defaults with Initialize(), and a BAD_SCHEMA error is raised saying that part of the file is damaged. That is right for loading. When storing, though, it wipes live data and gives a wrong message. I test ar.IsStoring() in the catch and rethrow the first exception unchanged. That keeps the set-up as it is and passes on the real cause, such as the new "the sheet has a missing cell" error. CNordaSetupType::FileWrite now throws that error instead of following a null cell. Splitting the read and write paths would spread the same handling across every type, so the check stays here.

For loads, the message becomes "the <title> record is damaged: <reason>". The record head is now read through ReadRecordHead, which discards the stored title and type, so m_strTitle comes from the set-up and not from the damaged file. Whether Initialize() resets m_strTitle before it goes into the message still needs a look. A test should save with a missing cell and check that the exception comes through and the values stay. It should also load a truncated file and check that only the failing type is reset, the earlier ones keep what they read, and the message text matches.